Over RFC 2217 the serial layer can report the current modem lines, but it cannot tell how many times DSR changed. Callers that count DSR transitions, such as a cycle that closes and reopens the port at every query, get nothing useful. A short DSR pulse between two notifications is lost. A change that happens between two connections is lost too. A count is wanted that survives reconnects to the same server address. Separately, a server that opens a sub-negotiation and never ends it should not cost much CPU.

Today the ComPortClient keeps only the last NOTIFY-MODEMSTATE byte in modem_state_ and sets modem_state_known_. Each new state overwrites the old one, so nothing records transitions. I want the client to track DSR per connection. It records the DSR level of the first state in first_dsr_. After that it increments dsr_changes_ by one whenever the DSR level flips. When the level is unchanged but the delta-DSR bit is set, it adds two, since the line went and came back in between. I deliberately ignore the delta bits of the first state. Servers compute those against their own idea of the previous state, not against anything this connection saw, so counting them would invent changes.

A per-connection count alone is useless, because the device reopens the connection at every query. The device layer therefore folds first_dsr() and dsr_changes() into a process-wide table keyed by address. That table adds one change when a connection's first level differs from what the previous connection last saw. The accessors have to live on the client so the device can read them. Tests should check a level flip, the delta bit with the same level, that the first state's delta bit is not counted, and the join across connections.

For the flood issue, the parser already drops an oversized sub-negotiation through sub_overflow_. The device needs to know when it is in that state so it can pause between reads. I'll expose DiscardingSubnegotiation() from the parser and forward it through the client. It is true only while still inside a sub-negotiation that overflowed.